Warnings from the agent firewall's trie rebuild and from the node's housekeeping and super-peer connections carry no context. A warning such as "No send handle for peer …, route … left out" does not say which operation or which peer emitted it, so interleaved logs are hard to read. Such log lines should be prefixed with the operation, and with the peer's key where there is one.

Today AgentFirewall::update_tries logs "No send handle for peer X, route … left out" with no prefix. The housekeeping paths (housekeeping, node_peer_housekeeping, super_peer_housekeeping) and tcp_connector log bare messages in the same way, even though they run concurrently for many peers. I want a scoped span at the top of each of these functions: a name, and for the peer paths a pk field. Every message logged inside the scope then gets a prefix such as "update_tries: " or "super_peer{pk=…}: ". Using a scope means every inner log::warn gets the prefix without each call site having to pass context by hand.

The spans are opened at info level, so they show whenever info is shown. The send path has to stay allocation-free at info, and the node cost test should check that at both off and info. The firewall test's expected string needs "update_tries: " after "warning". The SlowNames test should expect the super_peer{pk=…} prefix, with the pk printed through to_string.